A menu that serves as one pull-down of a menu bar has no way to hand Left and Right back to the bar, so the user cannot step across to the next pull-down with the arrow keys. Menus should be able to end on Left or Right, when the caller asks for it, with their own distinct return codes. Menus that do not ask for this should behave as they do today.

Today EnabledKeys holds flags for pgUp, pgDn, Esc, Ins, Del and the other ending keys. A menu reads Tab, Esc, Ins and Del from it and returns a negative code for each one that is enabled. Left and Right have no flag at all, so a pull-down cannot give them back to a menu bar, which needs them to move to the neighbouring title. I am adding left and right booleans that default to false, like the other flags, so no existing caller, EscOnly included, changes behaviour. I am not reusing an existing flag such as tab, because the bar has to tell the two directions apart. Menu::Run gets kMenuLeft (-6) and kMenuRight (-7) next to the existing codes, and the highlight stays where it is. The header comment also needs updating to name the new keys and mention the menu bar.

The tests should show that each key, when enabled, returns its own code with the highlight kept. When the flags are off, Left and Right should be ignored, so a run that types them and then Enter still picks item 0. Whether the field editor should also read these flags probably needs a look, but it does not need to for a menu bar.